The TIFF writer ignores whether each tag was actually set. When libtiff cannot allocate memory for a tag, it drops that tag and the save carries on. The file is then written and reported as a success, but its header describes the pixels wrongly. An alpha channel can go unmarked as unassociated, or the compression, predictor or strip layout can be missing. Saving a TIFF should instead fail with an out-of-memory reason whenever any structural tag could not be recorded, so no file misdescribes its own pixels.

Today `write_tiff` calls `TIFFSetField` for image width, length, bits per sample, samples per pixel, planar configuration, photometric interpretation, extra samples, compression, predictor, zip quality and rows per strip. It discards every return value. Only `put_metadata` feeds `ok`. So if libtiff refuses or drops a tag, perhaps because it could not allocate the storage, the writer goes on to encode strips. The reader of the resulting file then takes a wrong interpretation, such as RGBA read as RGB plus an unspecified extra channel, or data marked uncompressed that was really deflated. None of these tags is cosmetic; each one changes how the bytes are read.

My plan is to fold every tag into one boolean `tags`, built with `&&` so the first failure stops the rest. The alternative the code hints at is checking each call with its own early return. That would mean many identical failure branches, and the function already has a single `ok` path toward strip writing. A single flag keeps the flow linear. I then set `ok = tags && put_metadata(...)`, so metadata is not even attempted on a broken header. The conditional predictor fits the same pattern. For a binary picture, `binary || TIFFSetField(... PREDICTOR ...)` is true without setting anything, just as the old `if (!binary)` skipped it. In the deflate branch, zip quality sits between compression and predictor, as it does now.

EXTRASAMPLES needs more than the return value. By my reading of libtiff, the array copy for that tag can fail to allocate without `TIFFSetField` reporting it, so a true return does not prove the tag is there. After setting it, I read it back with `TIFFGetField` and require exactly one entry, a non-null array, and that the entry equals `EXTRASAMPLE_UNASSALPHA`. This only happens when `p.alpha` is set. Pictures without alpha never touch the tag.

For the failure reason, libtiff's error handler may already have recorded something more specific. So I call `fail(Err::memory, "out of memory for the TIFF file's tags")` only when `reason_empty()` is true. That way I do not overwrite an earlier reason, and the caller never sees a false result with no explanation. I treat any tag failure as memory because that is the realistic cause here. Width, bits and the other values are fixed by the picture, so a refusal for bad values would be a bug elsewhere. Rows per strip is computed before it is set, and its clamp is unchanged. Only its setting joins the chain.

What else has to change: nothing in this function's callers, since it already returns a bool that they treat as failure. I should probably check that the surrounding save path removes or never commits a partial file when `write_tiff` returns false. The rows path nearby uses `write_safely`, which I expect handles that, but it deserves a look. Related work on reading (a finish step for streamed rows, so damage after the pixels fails a use) is going into other files alongside this and does not touch this function.

A test should inject allocation failures during TIFF saving, one allocation at a time across the tag-setting region. It should assert two things: the save returns false with a non-empty reason, and no file appears whose tags disagree with its pixels. It should cover alpha pictures to exercise the EXTRASAMPLES read-back, binary pictures to confirm no predictor is demanded, and each compression setting: LZW, deflate with a level, and none. A normal save must still round-trip with identical pixels and tags.